The network chart does not show how much labour and how many workers the schedule needs on each day, so resource load cannot be read off the chart. Please add per-day labour and worker rows under the time rulers, plus dotted day lines across the chart. Keep very long networks from using huge amounts of memory. Label and cell frames in these rulers should be drawn in the ruler colour.

Today the row label in `RowStart` and each ruler cell in `DrawCell` go through `DrawTextInRect`, with `RulerLineColor()` as the last argument. Resource rows will draw many such cells, so I want one helper that does it clearly. It draws the text centred on the clear brush (passing -1). It then switches to a solid brush in the ruler colour, frames the rect widened by one pixel to the right and bottom, and restores the saved brush. Framing needs a solid brush, because a clear one would frame nothing. Both existing callers move to this helper.

For the resource data, I keep a float array indexed from day 0 to the highest day. Entry j holds the day from schedule time j-1 to j, and entry 0 is not used. A separate accumulate step adds each work's share of kind 0 (labour) or kind 1 (workers) to the days the work covers. Shares that fall outside days 1 to highest are dropped, so a stray work can never write past the array. The array size comes from the network's total time. Beyond a limit of 1,000,000 days it comes back empty, so the row draws nothing instead of allocating something huge.

I'll add a `Paint` override that draws the rulers and day lines first and then the works and nodes, so the dotted lines run behind the works. The day lines go from day 0 to the span, drawn from the bottom up to the top.

Tests should check these things:
- Per-day totals match the works' labour and worker figures within range.
- Out-of-range shares are dropped.
- The array is empty past the day limit.
- The canvas brush is unchanged after a framed cell is drawn.